Purging the serial port can stall. Before a purge or a rate change, queued output is given time to leave, but that wait is bounded by the generous write timeout rather than by how long the bytes actually take on the wire. Some drivers keep reporting output in the queue long after it has gone. With those drivers, every purge sits out the full write bound and the port feels sluggish. The wait should still cover real wire time at the current rate, so frames leave at the rate they were meant for, but it should stop not long after that.

Right now drain_output reads cbOutQue through ClearCommError. If anything is queued, it sleeps in 1 ms steps until the queue reads empty or a deadline passes. The deadline is kWriteConstantMs plus kWriteMsPerByte for each queued byte, the same allowance a write gets. That allowance is sized for a write that may legitimately take its time. A driver that never clears cbOutQue is not legitimate, yet it makes us wait out that allowance every time, so the bound is the wrong one.

What I actually know is the rate. So I'll remember the baud in a new m_baud member, set in configure only once the rate has been accepted. A refused rate leaves the previous value in place. That value is also the one the queued bytes are leaving at when we drain before a change, which is the rate we want. I count 10 bits per byte for start, data and stop, turn that into milliseconds rounded up, and keep kWriteConstantMs for scheduling slack. Then I allow twice the wire time, so a slow but honest driver is not cut short. Before any rate is configured m_baud is 0. In that case I fall back to 1 ms per bit, which is slow and conservative rather than a divide by zero. The arithmetic is done in ULONGLONG, so a large cbOutQue times 10000 cannot overflow.

A test should fake a driver that always reports bytes queued and check that drain returns within about kWriteConstantMs plus twice the wire time at the configured rate. It should also check that at a low rate a real queue is still waited for until it empties, and that the unconfigured case does not divide by zero.